A part's Data attribute is read and written in several places, and each one repeats its own handling, including the rule that an empty list counts as one empty line. Value assignment, script reads and stores, and change announcements should all treat a part's data the same way.

For kSysData, TValData::AssignFromAttribute first adds an empty line to part->DataLines if the list is empty. It then binds a const reference to the list and switches the value to kValueText. The script side repeats the same padding in AssignAttribute, LoadElement and StoreElement. Those paths also treat the data as a single dimension whose size is DataLines.size(), and announce a change with a bare FireEvent. With the rule copied like this, one site can easily drift from the others, for example when the shape of the data or its notification changes.

I want one shared accessor in a data-list module. It returns the part's lines with the one-empty-line rule applied, and it sits next to helpers for the list's shape and its announcement. Here that means including the new header and binding the const reference to what the accessor returns. The text conversion after it stays as it is. The accessor still pads the list, so reading an empty data list still changes the part, as the current code does. A test should pin down two things: a part with no data assigns a single empty line of text, and this value matches what a script read of the same attribute gives.